After picking a file in an Open dialog, the app appears frozen while the file loads: the dialog closes and the cursor stays normal, even though a large image or sheet can take a while to read. Users should get a busy cursor from the moment the dialog closes until the app is responsive again, so they know work is happening.

Right now CQtPrompts::FileDialog runs a modal QFileDialog configured by ConfigureFileDialog. If the user accepts and a file is selected, it returns the first selected path converted with ToCorePath. The caller then probably reads that file synchronously on the GUI thread, into a sheet or a document. The event loop doesn't spin during that read, so nothing visible changes, and the user has no sign that the app is working. Only open requests need this. Save dialogs return a path that gets written later, so I'll check request.bOpen.

Putting a busy cursor around the load would mean touching every caller, and FileDialog is the one shared place where an open path is handed back. So I'll set Qt::WaitCursor as the override cursor just before returning. I'll also queue a zero-delay QTimer::singleShot that calls restoreOverrideCursor. That timer only fires once control is back in the event loop, which is after the synchronous load finishes, so every set is matched by exactly one restore. If the user cancels or selects nothing, the function returns early and the cursor is never touched. QTimer needs its include. A test should check that accepting an open dialog leaves the override cursor active until events are processed, and that the restore then clears it. It should also check that save and cancel leave the cursor alone.